Large SQLite values, such as a blob read whole or text built up past a few megabytes, cost a fresh large allocation and release on every call. Repeated large reads should reuse that memory between calls while the bytes stay exactly right.

Today configure_sqlite turns off SQLITE_CONFIG_MEMSTATUS and then calls sqlite3_initialize once, inside a static initializer. SQLite uses its default allocator, so each multi-megabyte block, for example a blob column read through row.bytes or the text that group_concat grows, is probably allocated and freed anew each time. I want SQLite's memory routines replaced with ones that keep large blocks across calls. The replacement has to be installed after the MEMSTATUS setting and before sqlite3_initialize, because SQLite accepts sqlite3_config only before it initializes. The configure_sqlite lambda already runs once per process and before any connection opens, so I call install_sqlite_memory from there and don't add a separate setup step.

The difficult case is reallocation. A text can grow from a small block into a kept large one, and what was already written must be copied across intact. A freed block should be found again by the next large request. I'm adding a sqlite_kept_blocks counter so a test can check that. The test should read a 3 MiB blob several times, check the bytes match every round, and check at least one block is kept. It should also build a group_concat of about 1.5 MB and compare it with the expected string.